Each tensor directory record scatters its payload description as loose fields beside name, dtype and shape. These are offset, logical and stored byte counts, flags, codec, shuffle element size, checksum type and checksum. The reader has to rebuild a separate payload view from the record before validating it, and the in-memory writer, the file re-encoder and the Python KV entry builder each set the same group of fields one at a time. I want the payload description to be a single unit on the record, so that producers and the validator share one shape and cannot drift apart. The on-disk format must not change.

Today tensor_write_entry has payload_offset, logical_nbytes, stored_nbytes, flags, codec, shuffle_elem_size, checksum_type and checksum as direct members. In the in-memory container writer those fields are filled in several passes. First comes a provisional pass that guesses stored_nbytes (logical plus one when zstd is tried) so that header_image can size the header. Then comes the streaming pass, which sets payload_offset, accumulates stored_nbytes per piece, copies flags, codec and checksum from the stored piece for unchunked tensors, and decides shuffle_elem_size. Chunked tensors are forced back to flags 0 and codec NONE. Last comes the gap shift, which adds the header shrinkage to every payload_offset.

The parser shows why this is awkward. It reads the same fields into the record and then calls check_payload(tensor_payload(record)), which converts the record into a separate payload object just to validate it. Every place that sets or reads these fields has to stay in sync with that conversion by hand. The cleaner model is for the record to hold that payload object directly, as a `payload` member. Validation can then take record.payload as it is, and writers set record.payload.* fields.

One alternative is to keep the flat fields and improve the conversion helper. That leaves two representations in play, so I would rather nest the struct. Another option is to move name, dtype and shape into the payload as well. I won't: those describe the tensor rather than how its bytes are stored, and storage_format stays on the record because the raw_dense check uses it together with the payload. The KV-specific fields (layer_id, kv_role, sequence_id, token ranges) also stay top-level.

In this writer the change is mechanical, but the ordering details must survive exactly. stored_nbytes is reset to 0 before pieces accumulate. The shuffled decision still reads BYTE_SHUFFLED from record.payload.flags for unchunked tensors, after the piece loop has copied stored.flags in. Chunked records still end with flags 0 and codec NONE. checksum_type is still NO_CHECKSUM when piece_bytes > 0, and otherwise options.checksum_type. The gap adjustment now applies to record.payload.payload_offset, while chunk_descriptor keeps its own payload_offset.

Other code has to follow. This covers the file re-encoder, the parser's directory reader, the Python kv_entry builder, and header serialization. Everything else that still touches the old member names probably needs updating too, including readers, verifiers and Python bindings that expose these fields. I also need to check whether tensor_payload() still has callers once the parser no longer uses it, and remove it if it has none.

Tests should pin down that output is byte-for-byte the same. Writing a container from memory with and without zstd, with chunked and unchunked tensors, and with shuffle on and off should give identical headers and payload offsets after the gap shift. Parsing that container should give the same payload fields back, and records with unknown flags or codec, or a raw_dense tensor whose sizes mismatch, should still be rejected with the same messages.